The command-line tool can store the FTP password enciphered in the settings file with set-ftp-password, but there is no equivalent for the mail server's password. On a machine without a display, someone setting up mail delivery has no way to put the SMTP password into section [Mail] in the enciphered form the sending code expects. I want a set-mail-password command that behaves exactly like set-ftp-password. It should take the password as an argument or, with "-", from standard input, and store it enciphered where mail sending reads it.

Right now runSetPassword takes the home option, requires exactly one remaining argument, and reads the password from stdin when that argument is "-", dropping a trailing carriage return. It then calls delivery::saveFtpPassword and prints "FTP password stored in" followed by the settings path. Everything except the save call and the word "FTP" applies just as well to the mail password. So instead of copying the function, I'll turn it into storePassword, which takes a label and a function pointer that enciphers into the right section. The two registered commands become thin wrappers around it.

The mail side has saveSmtpSettings, but that writes the whole SMTP record. Going through it would mean loading and rewriting every field just to change one. So I'll add saveMailPassword to the mail sender. It writes only Password in kMailSection through settings::EncryptPassword and sits next to its loader, so the way it enciphers stays consistent with what loadSmtpSettings deciphers. The CLI file needs the MailSender header, and the registration names change to setFtpPassword and setMailPassword.

The test should run both commands through the same checks. With "-", a password containing a space, "se cret", piped in must be accepted. It must not be echoed in the output, and it must be stored as something other than the plain text that DecryptPassword turns back into it, in the command's own section. A plain argument must overwrite it, and two arguments must exit with status 2. Finally, a round trip through delivery::loadSmtpSettings must return the plain password. That pins down that the section and key match what the sending code actually reads.